Reformatting a FAT volume fails when its existing label, written by another system, starts with a blank, because mkfs.fat refuses such names. Wipe Volume begins with a reformat, so it fails too. The reformat should succeed and drop the leading blanks from that inherited label.

Today doReformat takes the volume's stored label, runs it through normaliseVolumeName for the filesystem kind, and passes the result straight to doErase. The normalisation already handles characters FAT cannot take in a label written in another code page. It does not strip leading blanks, and mkfs.fat rejects a name that starts with one. So a label like " DATA" makes the reformat, and with it the wipe, fail on a name the user never typed. I want the fix only in the reformat path, and only for FAT kinds via isFatKind. I am not changing the validation that rename and erase apply to typed names, because a typed leading blank should still be refused with the "may not start with a blank" message.

The loop strips every leading space, not just one. It runs after normalisation, so it sees the name as it will be written. A label made only of blanks ends up empty, and doErase probably treats that as no label, though that needs a look. The test should do several things. It formats a FAT32 loop device and patches " DATA" into both the boot sectors and the root label entry. It then checks that the volume reads back as " DATA", that reformat succeeds and yields "DATA" with a new UUID and a mount point, and that a rename to " DATA" is still refused.